When loading chapters from a Matroska file fails because mkvextract exits with an error, all the caller gets today is a bare exit code, and the tool's own output is lost. The failing run's details should be kept so the user can be told why extraction failed, the same way tags and cover-art loading do it.

Right now TMKVChapters::LoadFromFile runs MKVExtractChaptersCommand through RunTool, which returns only an int. When ToolRunSucceeded rejects that code it is returned as is. The comment already says why: with --redirect-output, mkvextract writes its error message into the temporary output file, and that file exists before the run anyway. So the exit code is the only signal we have, and nothing about the failure outlives the call. The tags and cover-art loaders are moving to RunToolWithResult and keep a LastToolRun member, and chapters should match them so the failure text can be produced the same way everywhere.

I clear LastToolRun at the very top, before the try block. That way a failure of the file-size check or ToolFound, or a second call after an earlier failure, never shows stale data. I store the result only when ToolRunSucceeded is false, so exit code 1 (warnings, chapters written) stays a success and leaves LastToolRun empty. The member probably needs declaring in the header. A test should check that the chapters command's redirect target is where the error text ends up.